An operator who writes a setting as a YAML list item, such as "- servercrashupload.delete_completed_dumps: false", gets no warning today. The line is silently ignored, so the operator believes the setting is applied when it is not. Such a line should be reported like any other unknown "servercrashupload." key: with its line number, the key as written, and a suggestion of the setting it most likely means. The documented list of warnings should also describe what is reported, including the " #" and quote-in-path cases. Warnings should stay limited to the program's own lines.

GetSettingWarnings walks every parsed line and decides whether a line is "ours" by testing the key, or for a malformed line its text, against the prefix "servercrashupload." without regard to case. A line such as "- servercrashupload.delete_completed_dumps: false" parses as a setting whose key starts with "- ". The prefix test fails, so the line skips both the unknown-key warning and the malformed-line warning. The program ignores it and the operator is never told. That is the case I need to catch.

The loop itself is hard to extend. Every block re-checks line.kind and some re-check ours, and not all of them agree. The duplicate check and the environment-substitution/quote-in-path check run for every setting whether or not it is ours, while the " #" check and the unknown-key check are limited to ours. The simplest fix would be to trim the key before the prefix test and leave everything else in place. I would rather settle the scope once: compute what the line is meant to name by trimming blanks, tabs and dashes from either end, stop at once with continue if that does not start with the prefix, and then branch on the kind. Malformed lines get their message directly. Settings go to a new const member, AddSettingWarnings, which takes the line, the "where" text, the first-line map and the warnings vector, and holds the duplicate, " #", quote-in-path and unknown-key checks in their present order. The header gets its declaration and an include of unordered_map.

This deliberately narrows two checks. A key outside "servercrashupload." that is set twice will no longer be reported. The quote-in-path check will also no longer run for foreign keys, though QuoteInPathWarning probably only concerns the program's path settings anyway, and I should confirm that. The header comment on GetSettingWarnings says the warnings concern the program's lines, and I will extend it to name the list-item form, the " #" and the quote in a path.

On edge cases: the trim only feeds the prefix test. The warning still quotes line.key untouched, so the operator sees "- servercrashupload.delete_completed_dumps" exactly as written. IsKnownSetting will not match it, and NearestKnownSetting should still offer the real key, since the difference is two characters. firstLines stays keyed by the raw key, so "- key" and "key" in the same file are not reported as a duplicate. The unknown-key warning is enough to point the operator to the fix. A malformed "- servercrashupload.x" line without ": " now gets the malformed message through KeyPartOf(line.text). Trailing dashes are trimmed too, but a key ending in a dash would fail IsKnownSetting on the raw key anyway. The file path in "where" is now built per line from filePath_ instead of once up front, which costs little.

Nothing in the value reaches a message except through the quote-in-path warning. The " #" warning still names only the key, because the value may be the proxy's password.

The existing test that lists warnings line by line should gain a fourteenth line, "- servercrashupload.delete_completed_dumps: false". It should expect exactly the warning "Line 14 of config file '…' names the unknown setting '- servercrashupload.delete_completed_dumps', which is ignored. Did you mean 'servercrashupload.delete_completed_dumps'?" after the line-13 quote warning. The remaining expectations should stay untouched, to show the restructuring keeps the order and text of every other warning.